Opening a catalogue device and discovering a mouse each cap how many enumerated HID interfaces they look at, but each keeps its own private copy of that limit. If one copy changes, opening and discovery quietly disagree about which interfaces count. The two paths should always share one limit.

In FindDev::OpenCatalogDevice the loop walks at most std::min(interfaces.size(), kScannedInterfaces) entries, with kScannedInterfaces set to 100 in the anonymous namespace. The discovery side has its own kMaxInterfacesScanned, also 100, in a separate anonymous namespace. The values happen to match, but nothing ties them together. I'm putting a single inline constexpr kMaxInterfacesScanned in the vendor interfaces header, which already describes which collections we can talk through, and having both callers use it.

A local alias like kScannedInterfaces = kMaxInterfacesScanned would just bring back the duplication, so I'm dropping the local constant. The header now needs <cstddef> for std::size_t. Behaviour stays the same: at most the first 100 interfaces, fewer if the enumeration is shorter. A test should check that a matching device at index 100 or later is not opened and that one at index 99 is. The discovery path needs the same boundary test, so both are pinned to one value.